When a table is written to the board, rows stored above the read-back range cannot come back in a later read-back, and the user is never told so. After a read-back, the receive log also does not say how many entries were requested, how many answered, or how many late replies were dropped. Both should be reported so that gaps are explained rather than looking like lost data.

Today WriteTableToBoard counts rowsStored and ends with a message chosen by outcome: completed, cancelled, no answer, or link lost. Nothing notes rows numbered above kReadBackEntries. I'll add a rowsBeyondReadBack count to WriteResult, increment it when r > kReadBackEntries, and append one shared suffix to every end message. Building the suffix once covers all outcomes, including the early stops, so no single message misses it. When the count is zero, the suffix is empty and existing messages stay the same.

For the read-back, the header gains readAnswered_ and readSummaryLogged_. OnReadBackEnd calls a logReadBackSummary that runs only once and skips when readBackRow_ < 1. The late-reply count comes from the decoder through the ReadBackLateReplies handler, read through a helper that returns 0 when the handler is unset. The run code probably still has to reset both new fields and count answers. Tests should pin down the count and message for rows 3, 250, 251 and 999 (two beyond), and the exact log lines both with and without dropped late replies.